Comparing a query against a gallery held in memory recomputes each stored template's checksum on every comparison. The gallery already verifies every row when it loads it, so this work is repeated. Comparisons against such rows should skip the repeated checksum but keep every layout and bound check.

Today CodecPlantilla::examinar always reads the stored checksum at offset 12 and compares it with sumaControl over the bytes from offset 16 to the declared length. It does this after the header, count and length checks and before walking the minutiae. ConsultaPreparada::comparar calls it for every stored template, so a search across a whole gallery runs sumaControl on every row each time. The gallery checked those same bytes when they arrived, so that work is spent twice.

I am adding a trailing bool comprobarSuma to examinar, defaulting to true, so existing callers keep their behaviour. The flag gates only the checksum comparison. The size, length and minutiae bound checks still run, because bad bytes must never give out-of-range reads. On the query side, a private compararCon takes the flag. comparar passes true and the new compararComprobada passes false. Tests should pin down three things: a template with a corrupted checksum is rejected by comparar but scored by compararComprobada, a truncated or mislengthed buffer is still rejected both ways, and scores match for a valid template.